The simulated board hands each reply to the console all at once. A real board sends at line speed, one character at a time, with silences between replies. So the app's own tests never show whether the console reads a reply whole when it arrives in pieces, or whether notice text that comes a moment after its CC is still shown. The board should behave like a real one by default. The app must still log every dispense, coin and bill exactly once.

There should also be a board window in which someone can:
- type a reply or a notice and send it to the app by hand
- watch each frame the app sends, listed with its arrival time to the millisecond.

The app-level tests build a `BoardRig` around the main window and a virtual board. They check the log, the labels and the tallies after each command or inserted coin. They do not check how the bytes reach the console. The dispense test compares the frame sent, the log lines, the label, the dime tube count and DTR, none of which shows how the reply was read, so a reply split across several reads would go unnoticed here. The only symptom would be a wrong or doubled log line, if any.

The virtual board now paces its replies a character at a time by default. I want the dispense test to say so outright with `rig.board->paced()`, so a later default change cannot quietly turn the test back into an unpaced one. It should also pin what the console actually read. `List1` should hold exactly one row, "08 91 08\r\n", meaning the full three-byte reply with its CR LF gathered into one read, not fragments. That is the clearest sign that the console waits out the characters still coming instead of acting on the first few.

The test that inserts a nickel, a dime and a quarter fires all three at once and then waits only for the bill. On a paced line that is not how a customer feeds coins, and the replies would queue back to back behind one another. I am not certain the console would fail to split them. Even so, the test is about tallying, not about bursts, so I make it wait for "Received a Nickel", "Received a Dime" and "Received a Quarter" in turn before the next coin goes in. Reading back-to-back replies at line speed belongs in the lower-level line-speed test. That test drives a pty with every row of the reply tables and checks that each is read whole and recognised once.

The new board window needs an end-to-end test through its widgets, found by object name:
- Typing "30 82 09" into `reply` and clicking `sendReply` should log the five dollar bill. `List1` should show "30 82 09" with no CR LF, because a hand-typed reply is sent as typed.
- Typing a notice into `notice` and clicking `sendNotice` should put "Exact change only" into `lblSpecialInstruction` and make it the last log line. The text follows its CC after a silence, so this also exercises the console's wait for notice text.

The frames list is the part most easily got wrong. After `cmdTubeStatus` the `frames` list must hold exactly one item. The hand-sent reply and notice are replies, not frames received from the app, so they must not appear. That item must match hours, minutes, seconds and milliseconds, two spaces, the command byte "0A", two spaces and the name "TUBE STATUS". I use a regular expression because the time cannot be predicted, and I print the actual text on failure so a format slip is easy to read.

Elsewhere, the console's receive path has to cope with characters that have not yet arrived. Failed reads need to be retried with a growing delay rather than dropping the pass, and the virtual board's own tests need to cover pacing, unpaced whole replies and the silence before notice text. The 3000 ms `QTRY` timeouts here leave ample room for a few frames at line speed.